Changing a menu item's caption, visibility, break or shortcut currently makes the whole menu rebuild, even though only that one item is different. That is wasteful and can disturb a menu that is populated or open. These property changes should update just the affected item.

Today SetCaption, SetVisible, SetBreak and SetShortCut each store the new value and then call MenuChanged(true). Going by the familiar VCL meaning of the flag, true asks for a full rebuild of the menu structure. False only tells listeners that this item changed. None of these four properties adds, removes or reorders items. Caption, visibility and shortcut are probably per-item attributes on the Qt side. Break is kept but never displayed, since Qt menus have one column. So a full rebuild is more than the change needs, and it probably throws away and recreates native entries for no reason. Passing false is the smallest fix and matches what the flag was meant to express. Routing these setters through some separate update path would bypass the existing notification.

Before relying on this, I still need to check that the non-rebuild path really pushes the new text, visibility and shortcut to the native item. Visibility needs the most care, because hiding an item may affect separators or layout. Structural changes such as inserting or deleting items should keep asking for a rebuild. A test should pin down two things. Changing each of these properties should notify with the rebuild flag off. The visible menu should still show the new caption, visibility and shortcut without its other entries being recreated.